The main window's refresh button and the "all buildings" / "all floors" entries of its two filter boxes have to follow the chosen language. That must hold when the window first opens and every time the user picks a language from the menu, including switching back to the program's own language. Today the same texts are set in two separate places, and those places can drift apart.

Right now `LanguageMenuClick` loads the program texts and calls `Language1->Translate()`. It then sets `Refresh_Bt`'s text and rewrites the last item of `Building_CB` and `Floor_CB` itself, using the message lines `kRefreshText`, `kAllBuildingsText` and `kAllFloorsText` with their Chinese defaults. `InitializeForm` does its own version of the same work: it sets the button text and passes the all-texts to `qv::fillLayoutFilter`. Two copies of one job will drift, so I want a single private method on `TMainForm` that applies all three texts, plus two small accessors for the all-entry texts. `InitializeForm` and `LanguageMenuClick` will both call it. The constants sit in this file's anonymous namespace, which the shared code in the other file can't see, so they probably need to move next to that code. The class declaration also needs the new members.

Applying the texts should keep the guard on `count() > 0` and keep assuming that the all-entry is the last item. During initialisation the all-entry texts get set twice, once by the filter fill and once by the method, which does no harm. Going back to the built-in language only restores the defaults if `TLanguage::Translate` drops the other language's message lines. So Translate should clear `variable_` when no message rows come back, instead of restoring a snapshot. A test should switch to another language and back, then check that the button and both last items show the right text each time.